Today the script loader only says "read" or "not read", so the runtime cannot tell a missing file from a badly encoded one. A folder given as the script is opened and run as an empty script instead of being rejected. A file that begins with a UTF-8 byte-order mark but holds broken UTF-8 is reported as if it used a character Shift-JIS lacks, which points the user at the wrong problem. We also want a script to be runnable from standard input (`-`) or as `-e TEXT`, with its text decoded exactly as a file's would be. Each failure should be reported for what it is.

Right now readScriptLines does everything in one pass. It opens the path with an ifstream and slurps it. If the text starts with a byte-order mark, or has non-ASCII bytes that form valid UTF-8, it strips the mark and runs fromUtf8Strict. On failure it counts newlines up to the bad offset to fill *badLine, then returns false. That single false covers three different situations: the file could not be opened, the read failed, or the encoding was bad. A folder is worse than that, because it is not reported at all: on Linux an ifstream on a directory opens and then reads nothing, so the result is an empty script and success.

I want to split reading from decoding. Standard input and `-e` text arrive as bytes in memory, and they must go through the same BOM and UTF-8 rules as a file, so the decoding step needs to take a string rather than a path. decodeScript takes the raw bytes by value, which lets callers move their buffer in. readScript does the stat check and the file read, then hands off. The result becomes a small ScriptFault enum rather than a bool, so callers can give a specific message: unreadable, no Shift-JIS form, or bad UTF-8. I keep readScriptLines as a thin wrapper so existing callers still work.

For the BOM case, I erase the mark first and then ask firstInvalidUtf8 for the first bad byte, so the line number is counted on the same text the user sees after the mark. The newline counting moves into lineOfOffset, which both error paths share. Text without a BOM that is not valid UTF-8 is still taken as Shift-JIS, as it is today. isValidUtf8 becomes a wrapper around firstInvalidUtf8. The caller in locateScript still needs a look to turn each fault into a message and an exit status; the usage text gives 2 for a script that cannot be found or read.

Tests should check that a folder passed as the script is refused rather than run. They should check that a BOM file with an invalid byte on a later line reports BadUtf8 with that line number. They should check that valid UTF-8 holding a character outside CP932 still reports NoShiftJis. Finally, a UTF-8 script fed through `-` should run the same as the equivalent file; the harness's `.cmdline` support can drive that.